Two precision problems affect rotated boxes. The bounds computed by rotated_bounds can be slightly too tight, because rounding the centre-plus-half-extent sum in double can move it inwards before it is rounded outwards to float. And rotated_overlap loses accuracy on long thin boxes. Bounds should truly contain the rectangle, and IoU should stay accurate for such boxes.

Today each bound adds the float centre and the half extent in double, then rounds that double outwards to float. The outward rounding only checks the float against the double sum. If the double addition itself rounded inwards and the float equals that sum, the bound ends up just inside the true edge. I plan to pass the two terms separately and recover the exact error of the sum with two-sum. When the float equals the double sum but the lost part points the wrong way, I step one float further outwards. NaN should still come through unchanged, and that needs checking. The header comment has to mention that the double sum's rounding is included.

The overlap currently clips both quads in double around the pair's midpoint. It does this with a general edge-side cross product, which loses digits on slivers and nearly parallel edges. Instead I express one box in the other's frame and clip against an axis-aligned rectangle, where each side test is a single subtraction. I considered keeping the midpoint frame and only tightening the side test, but in the box's own frame the clip sides are exact. The header text should say this. Tests should pin down three things: bounds that contain the exact extremes where the double sum rounds inwards, IoU for long thin nested or edge-sharing boxes coming out at 1 or the expected ratio, and symmetry.